On an exercise's media card, tapping the video before its player has loaded, or when the exercise's video link is not a usable address, gives the user no clear feedback. When the full-screen clip is dismissed by swiping it away, the card's player should stop. A tap should open the clip only when it can actually play. Otherwise the user should see a "Video is loading, please wait..." warning.

The media state keeps the raw video link and a URL made from it. A link like "not a link" still counts as having a video, so the card shows a play affordance, but there is no playable address. I want one entry point that takes the player object and its ready flag. It should refuse to open, and raise the warning toast titled "Warning", whenever the player is not ready or the URL is empty. Folding the bad-link case into the same loading notice is probably simpler than inventing a separate error message, because from the user's side both look like "not yet". When it does open, it goes through the Navigator, so the stack depth becomes one.

The harder edge is closing. The user can dismiss the clip by swiping, which pops the Navigator directly and never touches a close button. So the state must emit its closed signal from the Navigator's result or close path, and the card can pause its player on that signal. I still need to check how open callbacks fire on pop.

The test should pin down three things. The bad link reports a video but an empty URL. Refusal produces the exact toast title and message, which needs the toast overlay enabled. A successful open gives depth one, and one pop gives exactly one closed signal.